Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. The test JPEG encoder helper is one of them. I want the layout made consistent across the code base so diffs stay clean, with no change in behaviour.

In the test JPEG encoder, the signature of EncodeJpeg puts the quality and progressive parameters on one long continuation line. The scanline loop writes its for body, the call to pixel with the row offset, on the same line as the header. Both lines are longer than the other lines around them, and the same drift shows up in the stream, package and ELF helpers. The likely cause is the formatter's configuration: it probably no longer allows short functions or short loop bodies on a single line, and it wraps at a narrower width.

I am only moving lines, not rewriting code. Moving bool progressive onto its own line and putting the pixel call on an indented line under the for leaves the meaning of the code the same. I am not adding braces, since that would go beyond what the formatter itself produces. No new test is needed. The existing decoder tests and benchmarks that call EncodeJpeg should still build and pass unchanged.